The startup test that checks the main window's layout is brittle. Besides checking that the window fills the work area and that only one page shows at a time, it pins many exact twip offsets: the canvas frame's top, the scroll bars' positions, the label's top, one frame's left edge, the tree's height and so on. Any harmless layout tweak breaks it, even when the window still looks and behaves right. The test should check only the layout rules that matter, so that it keeps guarding real regressions without blocking cosmetic adjustments.

Today TheWindowFillsTheWorkAreaByTheLayoutRules starts the main window and compares its form rectangle with the screen size less the taskbar. That check is sound. It then goes on to compare almost every child widget against hand-written constants. Each Pic page must sit at top 330. LBL must sit 20 below the tab strip, and Frm[3] at pageW - 2535. PFrm must be at 1020, and the horizontal bar PHS at pageH minus its height minus 15. VS must be at pageW - 280, LFrm as wide as VS1's left, and the tree's height is derived from the frame height minus 15. These numbers only restate the current arrangement. They don't state a rule anyone relies on.

What users actually depend on is a smaller set. The window covers the work area. Every page is as wide and tall as the space left under the tabs, which is sw - 80 by wh - 1000 - 330. The canvas frame and the vertical scroll bar together span the page width. The frame's top, its height and the horizontal bar together span the page height. The grid PG is as wide as the frame. The tree waits just beyond the frame's left edge. Switching tabs shows exactly one page. MSF[2] reaches the bottom of its page. I'll keep these and express each span as a sum that must equal the page dimension, not as an absolute position. I also want to rename the test so its name says what it checks.

I could instead keep the positional checks and loosen them to ranges. That keeps the guesswork about where each control lives while still failing on legitimate moves, so relational equalities are better. The page check changes from a full rectangle to a size, because the pages' left and top aren't part of the rule. The helper lambda that built rectangles is no longer needed. The separate SST size check goes too: the page size already follows from it.

Edge cases: all of this is in twips from screen pixels times 15, so the sums are exact doubles and EXPECT_EQ is fine. The tab loop still covers tabs 0 and 2 and checks visibility for all four pages. The part that checks other windows are centred stays as it is.

I'm trimming other tests in the same spirit. Tests that repeat coverage get merged or dropped, such as folding the cancelled-printer case into the bill-printing test. After this, the test should still fail if a page stops filling its strip, the frame or bars stop adding up to the page, the grid and frame widths diverge, the tree appears on screen, or more than one page shows.